A recorded scenario's header comment tells you how to replay it, for example "kalvero-cli --scenario FILE --controller". It says nothing about the simulated clock the recording ran under. Replaying a time-dependent recording with that command can diverge. The recorder should remember the clock setting it started with and include it in the replay command, "--clock 2026-12-10T08:00:00".

Today ScenarioRecorder::start takes options with at least a name and a controller flag. When recording stops, the YAML begins with a header comment giving the kalvero-cli invocation, and --controller is appended when the controller was active. Nothing about the clock reaches the header. A scenario recorded with the heating controller running at a particular simulated date and time therefore replays at whatever clock the CLI defaults to. Controller behaviour such as schedules or time-of-day logic can then differ from what was captured.

I'll add a clock field to the recorder's start options. When it is set, the header line gets --clock followed by the value, verbatim, after --controller. The value is passed straight into the command, so it has to use the same format kalvero-cli's --clock accepts. An empty clock should probably leave the line as it is, so existing recordings without a clock keep their header. The options struct, the header generation, and every simulator call site that starts a recording need updating so the current clock is passed in. The existing steps test should pin down the exact header line with both flags in that order.